Every save rewrites its file through one fixed temporary file (for the grid stores, CROS\promt). Two copies of the program saving into the same folder can clobber each other's half-written file. A writer killed halfway leaves that name behind for the next save to trip over. Each write should use a temporary file of its own. A leftover from a killed writer must never be mistaken for a document. When another copy is busy writing, the user should be told "Другая копия программы сейчас записывает файлы. Попробуйте повторить позже." and nothing should be stored. Failed saves must still leave old storages intact and no temporary files behind.

The grid store tests assume the rewrite file always sits at CROS/promt. After a good save they check that this exact path is gone. To make a save fail, they plant something at that path: BlockPath puts an obstacle there, and FullDiskAt lays a full-disk symlink at CrosPromtPath. The full-disk test even lays it a second time, because a failed write removes the file and with it the trap. Once each writer picks a temporary name of its own, none of this works. A fixed path no longer intercepts the write, and checking one name says nothing about leftovers under other names.

So I stop targeting a name and make the write itself fail. I use a scoped RefuseFileWrites, a disk that opens files but accepts no bytes, which covers whatever name the writer picks. For cleanliness I check that TempFilesIn for the CROS folder is empty, rather than that one path is missing. In the full-disk test a single scope now covers both saves, so the second setup and the is_symlink check go away. I also close each scope before the read-back assertions. That way reading the old storage is not affected, and the check for leftovers runs against the real disk state after the writer gave up.

The tests should pin down three things. A save in both 4 and 24 bits leaves no temporary file. A refused save returns false, leaves storage 1 byte-identical and does not create storage 2. Nothing the failed writer opened is left in CROS. The same substitution is needed in the store browser, document writer and CLI tests. The document tests still need a case where the dictionary cannot be read. The contention path, where another writer holds the folder, is covered where the message is shown rather than here.